The printer calibration boxes in "IMPRIMIR BOLETOS" are free-text fields. They accept letters and stray characters. They rewrite nums.ini on every keystroke. They also pop an error when one is left blank. The wanted behaviour is a numeric millimetre field with a decimal comma, kept within a sensible range. Its value should be saved only once editing finishes, and the user should be warned if the file cannot be written.

Right now each offset is a QLineEdit. Its textChanged goes to boxChanged, which hands the raw text to m_calibration.change(). When change() asks for it, both boxes are put back to the stored text under a QSignalBlocker. An event filter catches FocusOut, except when the reason is ActiveWindowFocusReason or PopupFocusReason, and calls leave() so that a blank box gets pointed out. That is a lot of machinery just to hold back bad text, and the file gets rewritten on every character typed. I'd rather use a QDoubleSpinBox and let it do the work. I give it a Spanish locale for the comma, two decimals, a range of ±CalibrationEditor::kLimitMm, a step of 0.5 and keyboard tracking off, so valueChanged fires on Return, on leaving the box or on a step, not on each key typed. Then the event filter and boxChanged can both go, and the header forward-declares QDoubleSpinBox instead of QLineEdit.

The editor needs a numeric entry point, setOffset(box, double). It rejects non-finite values, clamps to the limit, writes the file and reports whether the write worked. The window warns through m_prompter when it fails. The boxes start from offsets() after load(). Tests should pin down several things. The file must be unchanged after typing and before Return. "2,5" must store 2.5. Letters and an exponent must not get into the box. A value past the range must stay within it. An emptied box must come back without any prompt.